The soak command flakes after a round that drops the serial line. The simulated server reopens a fresh pty and moves its link a moment later. If the next round starts before that, it finds the link missing or still pointing at the old pty, and it fails for reasons that have nothing to do with the driver. Rounds after a drop should start on a working, reopened line. Separately, `--verbose` only surfaces failures. It should report every round with its outcome and duration, so a long soak can be followed as it runs.

In `runSoak`, each round notes `server.reopenCount()` before the operation. Afterwards it decides the line was `dropped` when that count changed, or when a `:hangup` fault was consumed (`armedFaults() == 0`). It then clears faults, checks remote mode, tallies and moves on. Nothing waits for the server to finish reopening. The reopen happens asynchronously, so the next round can race it. Either `linkPath()` does not exist yet, or it still resolves to the old pty. The hangup case makes this worse, because the drop may be inferred before the server has even bumped its counter.

I plan to add a small helper, `waitForReopenedLine`. It polls every 10 ms until the reopen count differs from the value captured before the round and the link path exists, with a 2 second deadline so a broken server cannot stall the soak. I call it only when `dropped` is true and after `clearFaults`, so clean rounds pay nothing. Both conditions are needed: the count alone may change before the link is moved, and the link alone may still be the stale one. On timeout I just carry on, and the next round's failure will show the problem. A fixed sleep would be simpler, but it is either too slow or still racy.

For verbose, I print one line per round with the round number, the round description, the outcome and the seconds, right after tallying and before any findings. The help text and the `SoakOptions` comment need to change to match. A test should run rounds with hangup faults and check that the round after a drop does not fail on a missing link.